Several Qt test files each keep their own copy of the same helper that spins a nested event loop until a condition holds or a timeout passes. The copies can drift apart and every new test file has to paste it again. The tests should share one implementation so the waiting behaviour stays the same everywhere.

In this test file, wait_until returns at once if done() already holds. Otherwise it builds a QEventLoop and a QTimer that polls done() every millisecond and quits the loop when it is true, plus a single-shot quit after timeout_ms (default 20000). It then returns done(). The loop-lock test file carries a byte-for-byte equivalent named run_until, along with a run_for that simply runs the loop for a fixed number of milliseconds. That duplication is the problem. Fixing one copy would not fix the other.

I'll move run_until and run_for into a shared header under tests/platform and include it in both files. Here wait_until keeps its name and default timeout and just forwards to test::run_until, so none of its callers change. The other file pulls the helpers in with using-declarations. Because the logic moves over unchanged, the tests need no new assertions. They only need to build and pass as before. I still need to check whether the QEventLoop and QTimer includes remain necessary in each file, and whether other test files carry the same loop and should switch over too.